Captions on the printed T4 slip and Summary now carry the French wording under the English. A box caption that runs over more than one line should print each line stacked in turn, with the box number only on the first line. Today the whole caption is drawn on a single line of caption height. The value should then sit below the caption block. A single value in a tall box, with room below the caption for more than three value lines, should start at the top under the caption instead of sitting at the foot. The forms need to stay readable in both languages.

FormCanvas::box draws its frame, then one caption line at r.y + 1, with the number and two spaces in front of it. Values go one of two ways. A single line is pinned to the bottom at r.y + r.height - ValueHeight - 2. Several lines start at a fixed r.y + CaptionHeight + 3. Both assume a one-line caption. A bilingual caption with an embedded newline would therefore crowd one CaptionHeight slot, and multi-line values would overwrite its second line.

I'll split the caption on '\n' and draw each line at a running y, stepping CaptionHeight each time. Only the first line gets the number prefix, which I can tell from y still equalling r.y + 1. Multi-line values then start at that running y plus 3, not at a constant, so they follow however many caption lines there are. A single value keeps its bottom placement unless the space left below the captions holds more than three ValueHeight rows. A tall box like an address block or a free-text field should read from the top, while the ordinary amount boxes stay unchanged. A test should draw a box with a two-line caption and check three things: the number appears only on the first line, the caption lines don't overlap the values, and a one-line value in a short box still lands at the foot.